When a user drags the brush and none of its dabs touches the model's texture, nothing is said and the stroke just does nothing. That is confusing. At the end of such a drag, the user should get one message naming the model the brush did not reach. It should not repeat on every motion event.

Right now endDrag only closes the stroke in history_ by calling endStroke. paintInDrag opens the stroke and calls model.paintModel for each dab. Nothing records whether any dab changed a texel, so a drag that misses the model ends silently. The model does report lastPaintChanges, so after each dab I can tell whether it reached anything. Warning inside paintInDrag would be wrong, because a brush held in the air produces a dab on every motion event and the message would flood the output.

So I keep two fields on the session: the name of the model the drag last dabbed on, and a flag that turns true if any dab changed texels. endDrag moves out of the header. It ends the stroke and prints one line through AsyncOutput only when there was at least one dab and none of them reached a texel. Then it clears both fields. A press-and-release with no dab stays quiet, because the name is empty. A test should check three things: a drag that misses every texel prints exactly once, a drag with any hit prints nothing, and the next drag starts from clean state.